Correcting photos in a batch, without showing them, currently reads each one exactly as it is read for viewing. Each JPEG gets a BMP file written beside it. A JPEG whose data ends early is quietly filled in and passed on as if it were whole. A screen colour conversion is built that nobody will use. A batch needs a way to read a photo for unseen correction. It should give the same picture and metadata, write nothing beside the file, refuse a cut-off JPEG with a clear reason, and do no viewing-only work.

At present `load_picture` has a single path for each kind of file. A JPEG goes through `convert_jpeg`, which converts it and writes a BMP at `bmp_path`, and can report `bmp_differs`. A PNG goes through `read_png`. Both then call `metadata_of_photo`, which always fills `screen_conversion` from the ICC profile and the EXIF Adobe RGB flag. `fe::read_jpeg` takes no say on truncation: whatever it does with cut-off data is what every caller gets. For a batch that corrects and saves photos unseen, all of this is wrong or wasted. The BMP beside each JPEG is an unwanted side file. The screen conversion costs work for nothing. A silently filled-in truncated JPEG would be saved back as though it were a good photo.

I am adding a separate entry point, `read_photo_only`, next to `load_picture`. It uses the same `plan_load` and the same refusal handling. For JPEGs it dispatches to a new `read_jpeg_only` and not to `convert_jpeg`. I could put a flag on `convert_jpeg`, but its whole purpose is producing the BMP and the `bmp_differs` outcome, so a flagged version would mostly be switching itself off. `read_jpeg_only` calls `fe::read_jpeg` straight into `loaded.picture` with the new `CutOffJpeg::refused`. It maps a failure through `refused(read.reason)` and a `std::bad_alloc` to `refused(no_memory)`. Its outcome on success is always `loaded`. In the decoder, the refusal is one check on `errors.data_cut_off` after decoding, with the message "the file is cut off". The parameter defaults to `filled_in`, so existing callers keep today's behaviour.

For the colour conversion I am giving `metadata_of_photo` and `read_png` a `Viewing` argument, `shown` or `unseen`. I prefer that to a bare bool, which would read badly at the call sites. Only `shown` builds `screen_conversion`. Everything else about the metadata stays the same for both modes. The unreadable-metadata message still goes to `std::cerr`, and the PNG transparency notice is still set. BMPs keep going through `read_bmp` in both paths, since nothing there is viewing-specific.

Beyond this file, the batch code probably needs to call the new reader. A batch that runs one photo per thread shouldn't also have `share_runs` start helper threads. `RunsOnThisThreadOnly` covers that: it sets a thread-local flag that `share_runs` checks, and its destructor restores the previous value so nesting behaves. I still need to check where the batch workers create it. Any other callers of `fe::read_jpeg` need a look to confirm the default is what they want.

Tests should pin down several things. Reading a JPEG for unseen correction leaves no BMP beside it and gives the same pixels that viewing would. A truncated JPEG is refused with "the file is cut off" when read unseen, but still loads filled in through `load_picture`. An unseen PNG or JPEG has an empty or default `screen_conversion`, while a shown one has it built. Unreadable metadata is still dropped with its message in both modes.